Three places that write player names to the high-score list, the session summary file and the game's start argument each have their own copy of the rule that turns control characters into blanks. A name that carries a tab or line break must stay one field on one line in all of them. The rule should be kept once, so the three places cannot drift apart.

In MeisterListe::zeigeListe the name is first cut to kNameLaenge characters when its trimmed length is longer. Then a loop changes every character below 0x20 into a space, because a line break would put names out of step with the dates and points columns. SpielBilanz has a private feld() in an anonymous namespace that does exactly the same thing. StartWahl does it a third time inline while building the start block. I want one function, controlsAsBlanks, declared in platform/HostTextFile.h next to the other host-text helpers, so all three callers share one definition.

Here I include that header and build the name as a const from the helper, wrapping the same truncation expression. The order stays the same: truncate, then blank the control characters. The output is therefore unchanged, so the existing display tests should still pass.

A small test for the helper itself should check that tab, CR, LF and NUL each become a blank. It should also check that 0x20 and printable non-ASCII characters are left alone.